The power-cut test starts a fresh child process for every cut point. Each child replays the whole script from the beginning on a new flash root until the cut. That gets slow as cut points grow, especially under the sanitizers. The test should instead fork at each cut point from a single running script, with every child working on its own copy of the flash so the parent's flash stays untouched.

Today the simulated OS counts every change of the flash in MutationCuts and cuts power when the count reaches the armed `at`. Nothing can watch those changes as they happen, so a test can only arm a cut in advance and rerun everything up to it. I want a hook that is called before each change is counted and made, with the number that change will carry and whether it is a write, since only a write can be torn. A hook that arms `at` 1 then cuts exactly that change. This lets a forked child cut the change its parent was about to make.

Forking alone is not enough, because the child shares the parent's host files. So MoveToCopy copies the root to a new folder and repoints the root there. It reopens every open handle at its position, which has to account for bytes read ahead that have not been returned. Open folder listings keep reading the old folder. The call fails with a reason if the copy or a reopen fails. A test should check that the parent's flash is unchanged after the child runs.